The client updater can still lose files in cases its existing same-file guard misses. Today it refuses only when the new executable is the installed file or the backup, and only by comparing link entries themselves. A link pointing at the installed client passes the check. So does a backup path that is the installed file, and so does a new executable on another volume: there the second move fails after the first has already replaced any earlier backup. A client started under its short 8.3 name also comes back under that short name. In every such case the updater should refuse before moving anything.

Right now updateClient takes paths[0] as written, appends ".old", and refuses only when files::sameFile says the new executable matches the installed path or the backup path. sameFile opens both paths with FILE_FLAG_OPEN_REPARSE_POINT, so a symlink and its target count as two different files. Nothing checks whether the backup path is the installed file itself. Nothing checks volumes either, even though a rename cannot cross one. If the new file sits elsewhere, the first rename succeeds and overwrites an earlier backup, and only then does the second rename fail. The undo puts the installed file back, but the earlier backup is already gone.

My plan is to gather every pre-move check in one helper that returns an Error. sameFile will compare identities twice, once with links followed and once without, so a link and its target match, and so do two spellings of one dangling link. I'll add a third comparison, installed against backup. onDifferentVolumes compares the entries' own volume serials, not the link targets, because a rename moves the entry itself. When either path can't be opened it answers false and lets the move decide. I considered catching cross-volume failure after the first rename. I'm rejecting that because the earlier backup would already be lost by then.

The short-name case needs a fix of its own. I'll expand 8.3 aliases element by element in paths[0] and keep the rest of the text exactly as written. A long path then comes back unchanged. Elements Windows won't look up stay as they are.

For tests, the two happy-path cases become rows in a parameterised outcome table. That table should also cover the new file being gone, the new file held open without sharing, and the new file on another volume. The other-volume row gets skipped when no second volume exists. Each row states what the installed, backup and fresh paths hold afterwards, including that an earlier backup survives a refusal.